The dialog test that checks when a hall send may be dropped has become hard to read. Every row of its table spells out its own headers, a drip flag and a deadline, even though nearly all rows use the same ones. Some rows only repeat what the lower-level hall-send tests already cover. Each row also starts a real local server and dialog, so the extra rows cost run time. I want a shorter table in which each row shows only what makes it special, while the test still proves the same rule: a send is dropped only on the hall server's own whole answer.

Right now the file has two helpers. Answer takes a status, a block of headers and a body. Json wraps it, adding a Content-Type of application/json and a Content-Length taken from the body. The case table stores Name, Answer, Drip, Deadline and Dropped for every row. Every row except "drip" passes false and kHallSendTimeoutMillis. That noise hides the only column that matters, Dropped, and it makes "drip", the one row with a 1500 ms deadline, harder to spot.

My plan is to fold both helpers into one Answer(status, body, headers). When headers is empty, it writes a Content-Length equal to the body's size. So a plain answer needs only a status and a body, and the odd rows pass their own headers: "cut" claims a Content-Length of 100, "drip" sends a Content-Type and no length, "huge" sends Connection: close. This drops the Content-Type header from ordinary JSON answers. The "filed" row still expects the send to be dropped, so I need to check that the parser never required that header. The unit cases listed under "Something that is no hall server" suggest it judges the body and the status.

In the table, Drip goes last and defaults to false, with a comment that a drip is a byte every 100 ms against a 1.5 s deadline. The deadline stops being stored. The loop works it out as 1500 when Drip is set, and kHallSendTimeoutMillis otherwise. It then uses that value both for the dialog and for the elapsed-time bound of deadline plus 10'000. The two redirect rows share one prebuilt Location header, `away`, that points at the other server. Their body is empty, but they pass `away` as their headers, so the default does not apply and they lose the Content-Length of 0 they have today.

I also make the other server answer with the full `filed` body instead of a bare {"filed":true}. That makes it an answer that would be taken as filed if the dialog ever followed the redirect. The "huge" body becomes a fixed 64 × 1024 'x' and no longer depends on kMaxHallAnswerBytes. I still need to confirm that this size is larger than that limit, or the row stops testing anything.

I cut two rows. "refused" (422) is already covered by the HallSend unit table, which maps 422 with a reason to Refused. "308 here" is a redirect to the same origin, which the two cross-origin redirect rows plus the unit test's 302 case cover closely enough. The dialog test then keeps one success and a set of failures that each differ in how the answer goes wrong: wrong page, redirect, truncation, stall, oversize and server error. In the unit test I trim rows of the same kind that repeat a rule already shown: 413, the leading-zero number, 307 with a filed body, and 408.

What the test must still pin down is unchanged. Before the request leaves there is exactly one pending file. The "Odesílám" label gives way within the deadline plus slack. The pending file is gone only for "filed". The server sees exactly one request, so no redirect is followed. The drip row must still end near 1.5 s rather than at the full timeout, and the oversized body must still be refused rather than read.